In this header the comment about marking controls whose pointer moves take the underline off the contact frame's links sits above layOutQuestion, not above the link-underline functions it describes. Anyone reading the declarations is misled about what each function does, so each comment should document its own function.

Right now two comments are stacked above layOutQuestion. The first says it marks controls over which a pointer move clears the contact frame's link underlines, and that the main window hands marked controls to that frame. The second says it stacks a question, its answer field and OK / Cancel in a dialog. Only the second fits layOutQuestion. The first clearly describes clearLinkUnderlinesOver and clearsLinkUnderlines, which follow with no comment of their own. The comment probably drifted when layOutQuestion was added between them.

I will move the underline comment down so it sits directly above clearLinkUnderlinesOver and keep the dialog comment on layOutQuestion. I could rewrite or split the text so each of the two underline functions gets its own line. But the existing wording already covers marking and the later lookup as one pair, so moving it is enough. This is a comment-only change: no declarations, signatures or behaviour change, and there is nothing for a test to pin down beyond the build still compiling.